Paragraph styles from style sheets are parsed but have no effect when text is laid out. A paragraph with `text-indent` starts flush left, `line-height` leaves the line spacing at whatever the fonts give, and `white-space: nowrap` still wraps. Pages that use hanging indents, tight or airy leading, or unbroken headings and cells therefore look noticeably unlike they do in browsers. Layout should honour these three properties for ordinary text sections. Table column sizing should also allow for them, so that a no-wrap cell or a first-line indent in pixels gets the width it needs.

Today `LineBreaker` knows only the section, the indent manager, the advances, the text and a `no_wrap` flag. `TSection::DrawLogic` always passes false for that flag. In `FinishLine` every line gets its height purely from the font runs it spans, through `TextHeight` and `MaxDescent`, plus whatever extra above and below images add. Its left edge is `im_.LeftIndent(y)`. The section now carries a text style through `TextStyleOf()`, which returns a pointer or null, so the missing piece is to make the breaker read it. I'll hand the pointer to the constructor and copy out what it needs, treating null as "no style" so unstyled sections keep their old behaviour.

For the first-line indent, I'll resolve the style's value once in the constructor, because a percentage needs a base. `IndentPx` gets the block's width from the indent manager's edges minus the section's own left indent. In `Run` I'll apply the indent only to the line that starts at offset 0. It shifts the left position and also shrinks the width `FitCount` may fill. A negative indent could push the line out of the block, so I'll clamp it so it never goes further left than `im_.LeftEdge`. `FinishLine` then takes the shift and adds it to `left` before alignment, so centred or right-aligned first lines are also placed within the reduced room.

For line height, the style holds either a fixed pixel height or a factor. With a factor I'll multiply it by the largest font size in points among the line's runs, convert with 96/72, and round. While scanning the runs for height I can collect that size in the same loop. The new height is applied by splitting the leading between above and below. Two cases need care. Images may already have set extra space; there I take the larger of the two values per side, so a tall picture still widens the line. When nothing else set extra space, a height smaller than the fonts' gives negative extra. The lines then overlap the way browsers do, and I'm accepting that on purpose rather than clamping to zero. Lines holding only placeholders have no text and keep their font-derived height.

No-wrap now comes from the style in `DrawLogic`. There is an alignment flaw in the current code: for an unwrapped line the right edge is `left + width`, so centring or right alignment does nothing even when the line fits. I'll use the larger of that and `im_.RightSide(y)`, so a line that fits aligns normally and one that overflows starts at the left.

`MinMaxWidth` has to agree with all this, or tables will size the columns wrong. Without a style the result stays as before. With a style, a positive pixel first-line indent is added to both minimum and maximum. A percentage indent adds nothing, since it has no fixed width, and a negative one is clamped to zero. Under no-wrap the minimum equals the full width, because nothing can break. Other places also need to keep the style. The section copy constructor has to carry the style into the new document, and the parser has to assign it. Both probably belong with this work and still need checking.

Tests should check several things. A pixel indent moves only the first line, and its available width shrinks with it. A percentage indent scales with the container. A negative indent inside an indented list stops at the block edge. `line-height` as a factor produces the rounded pixel height for a given point size, and a fixed one ignores font size. An image taller than the line still enlarges it. A centred no-wrap line that fits is actually centred. `MinMaxWidth` under no-wrap returns equal minimum and maximum.